The emulated memory-check kernel keeps every mismatching word index in host memory before counting. When a whole region is wrong, for example after a bad fill or when checking against the wrong pattern, this list grows to one 64-bit entry per word checked. On large buffers that can exhaust host memory. Memory use should stay bounded no matter how many words mismatch. The visible results must not change: the error counter, the per-SM counters and the sample records, including which mismatches fill the sample slots and in what order, stay deterministic from run to run.

Today `mem_check` splits the `count` words into 64 parts and scans them in parallel with `parallel_for`. Each part appends every mismatching index to its own vector in `found`. A serial pass then walks the parts in order. On the first mismatch it maps the `errors` and `per_sm` counters, and for each index it increments `*errors` and the SM's counter. If the pre-increment value `k` is below `capacity`, it writes a 20-byte sample record at `samples_addr + k * 24`. Doing the counting in word order keeps sample order identical across runs. The cost is that `found` holds every mismatch, which is up to `count` 64-bit values when everything is wrong.

Most of those indices are only ever counted. The serial pass needs three things from each part: how many mismatches it had, how they spread over the 1024 SM counters, and the indices that might still land in a sample slot. A part cannot know how many slots earlier parts have used, because the parts run at the same time. The most any single part could ever fill is `capacity`, and it can never have more than `part` mismatches. So each part keeps at most `min(capacity, part)` of its first mismatching indices, in word order. With that cap, the ordered merge hands out slots exactly as the old code did, because the earliest mismatches overall are always among the kept ones.

I considered two other approaches. Incrementing shared counters atomically inside the scan would bound memory, but sample assignment would then depend on thread timing, which breaks the determinism the existing comment promises. A global cap on kept indices across parts has the same timing problem. Per-part summaries merged in order keep determinism, and memory stays at 64 × (1024 counters + up to `keep` indices). I allocate the per-part SM array only on that part's first mismatch, so a clean check costs almost nothing.

The merge, for each part with a mismatch, maps the counters as before. Because mapping still happens only on the first mismatch, the kernel's counters are still left untouched when nothing is wrong. The merge then adds the part's 1024 counters into `per_sm` and walks its kept indices, incrementing `*errors` and writing a record when `k < capacity`. It still recomputes `expected`, `got` and the SM id for each record. Finally it adds the part's remaining uncounted mismatches to `*errors` in one step.

The counters are 32-bit, just as the device atomics are, so that final add is truncated to `uint32_t` and wraps the same way repeated increments would. The per-part `uint32_t` SM counters wrap modulo 2^32 too, and adding them gives the same result as counting one by one. Bytes 20–23 of each record stay untouched, and so does any value already in `*errors` on entry: slot numbering continues from it as before. The rewrite step after the counting is unchanged.

A test should check a region where every word mismatches, on a buffer large enough to matter. It should confirm that `*errors` equals the count modulo 2^32, that the `per_sm` entries sum to the same, and that the samples are exactly the first `capacity` words in ascending order with correct expected and got values. A sparse case spread across several parts should give the same results as before. A clean region should leave the counters unmapped and unchanged, and a run with a nonzero starting `*errors` should continue slot numbering from that value.